When saving or previewing an NFO, problems that happen along the way without stopping it, such as a default template that cannot be written, are lost silently. The user should see each one as a file error, in the window program and in the command-line tool alike.

Today ButtonMakeNFOClick shows only outcome.Problem, the one problem that stops a save, through CurrentHost().ShowFileMessage. ButtonPreviewNFOClick gets a plain string from Session.PreviewText and passes it to ShowPreview. So any non-fatal trouble in the template step has nowhere to go. The session is starting to gather these in a save context. Save hands them back as warnings, and PreviewText returns the text together with its problems. The form has to show both. I add ShowProblems(outcome.Warnings) before the cancelled/problem branch, so warnings show even when the save was cancelled or failed. In the preview, ShowProblems(draft.Problems) runs before ShowPreview(draft.Text).

I could have kept formatting messages inline in the form. Instead I replace the inline ShowFileMessage call with a shared ShowProblem next to CurrentHost, and the CLI uses the same helper, so both faces tell problems one way. An empty vector shows nothing. A test should pin that a default template which cannot be written is reported once on preview and once on save, and that the normal outputs are unchanged.